Two problems show up in the main MDI window. First, dragging files from a file manager onto the window sometimes gets treated as a move instead of an open. Opening several files at once can also misbehave, because each file is opened while the drop is still in progress. Dropped files should always be opened, never moved, and they should open in the order they were dropped, after the drop has finished. Second, forms meant to live as MDI subwindows are sometimes reparented as top-level windows of the main window when they are shown from the menus or as single-instance windows.

Today `dragEnterEvent` calls `acceptProposedAction`, and the proposed action can be a move, depending on the source and the modifier keys. A file manager that sees a move may delete or relocate the user's file. `dropEvent` also accepts the proposed action, then calls `ServiciosRegistrados().AbrirArchivo` for each local-file URL right inside the drop handler. Opening a file can create windows or show dialogs, and doing that while the drag-and-drop loop is still running is fragile. It ties up the source application and can interfere with the drop itself.

In both handlers I'll set the drop action to `Qt::CopyAction` explicitly and then accept, rather than accepting whatever was proposed. In `dropEvent` I first copy the local file paths into a `QStringList`, because the mime data is only valid during the event. Then I open them from a `QTimer::singleShot(0, this, ...)` that captures the list by value. That runs after the drop finishes, and it still walks the paths in the drop's order. I check for `AbrirArchivo` inside the loop so a service registered later is still honoured. Because the timer takes `this` as its context, the callback is dropped if the window is destroyed before it fires. Non-local URLs are still ignored, as they are now.

Separately, the menu handlers and `abrirUnica` reparent any form with no parent widget into the main window as a `Qt::Window`. A form that is meant to become an MDI subwindow and just hasn't been attached yet then turns into a floating top-level window. I'll skip that reparenting when `EsHijaMdi()` is true, so `Mostrar` can place the form itself. This assumes `Formulario` provides `EsHijaMdi`; it probably needs to be added or checked there. A test should drop several files and check that the drop action is copy and that the files open in order after the event returns. Another should check that an MDI-child form is not given a `Qt::Window` parent.